After a vacuum on the macOS confirmation sheet, the database size label keeps showing the size from before compaction. Users cannot see how much space the vacuum reclaimed. The sheet should show the file's current, post-compaction size once the outcome appears.

Right now Event_Open reads the store file's length through QFileInfo on p_db_databaseFile, when App exists, and fills in the size label. That happens only once, when the sheet opens. showOutcome stops the seconds timer, hides ProgressBarVacuum and builds the banner from the start, elapsed and complete/failed lines, but it never reads the file again. So the figure on the sheet is stale after compaction.

I'll move the size-reading body out of Event_Open into a private showStoreSize, have Event_Open call it, and call it again in showOutcome. That way both paths share the same missing-file and no-App handling, and I avoid copying the logic. It also runs on a failed vacuum, which still reflects whatever is on disk. The header needs the declaration. The test should check LabelDatabaseSize against StoreVacuum::sizeLine of the size before the vacuum when the sheet opens, and against the smaller on-disk size after the vacuum.